When a configuration export cannot read every word from the sensor, it still overwrites any file already at the chosen name. A good older export is then replaced by an incomplete one, and this includes the backup taken before a firmware upgrade. An incomplete export should leave an existing file untouched and put its words somewhere nearby. The error box and the command-line result should say where those words went.

Today ExportToFile writes through a ReplacingFile and always calls Commit once the loop ends. Status is decided afterwards: Saved when wordsRead equals the size of kExportList, ReadErrors otherwise. A read error therefore still renames the temp file over whatever stood at `path`. I want to work out completeness before committing. If the export is incomplete and PathExists(path), I commit under a sibling name instead, using a new CommitAs on ReplacingFile. That means pulling the symlink resolution out of Create into a shared Resolved helper. I choose this over abandoning the file so the words that were read are not lost. With no older file, the incomplete lines stay at the chosen name, as they do today. PartialExportPath turns "NAME.ext" into "NAME.partial.ext" and keeps the case of the extension. A name with no extension, or one whose only dot is in a folder name, gets ".partial.dsc". If CommitAs fails, CannotWrite has to report the partial path and not the original.

The header also needs ExportDetails so the error box can say where the words are. RunExport should pass those details in place of a bare ErrorBox, and the CLI should add a "partial" field. Tests should cover four cases: no older file, an older file with a middle word missing, an older file with the last word missing, and a full read over an older file. They should also check the details text, that no temp file is left behind, and the path naming for slashes, backslashes, uppercase extensions and dotted folder names.